The streaming benchmark compares api_fetch's throughput for a 64 MiB response against `curl -o /dev/null` of the same URL. The curl side is timed from outside the process, so its figure includes curl's process start, which costs tens of milliseconds. That makes curl look slower than it is, and our ratio against it looks better than it really is. The curl baseline should count only curl's own transfer. The printed line should say that it is a transfer time, so the goal of a ratio of at least 0.50 is checked against a fair reference.

Today measure_stream builds a curl command line, starts a steady clock, runs the command with std::system, and pushes the elapsed seconds into the curl vector. The median of that vector is then set against the medians for api_fetch with and without decoding. That elapsed time covers forking a shell, starting curl, setting up its library and its connection, and finally the transfer. On this machine the process start is somewhere around 30 to 60 ms. That share is not small next to a loopback transfer of 64 MiB, and it lands entirely on the curl side. So the numerator of the "ours / direct" ratio as computed, t.curl / t.decoding, is inflated, and the ratio is flattered.

Curl can report its own timing. With `-w '%{time_total}'` it writes the transfer's total seconds to stdout once the body has gone to /dev/null. Since `-s` silences everything else, that number is the only output. I'll read it through popen instead of system. A small helper, curl_seconds, opens the pipe, fscanf's one double, and returns nullopt if the pipe can't be opened, if nothing parses, or if pclose reports a nonzero status. Because of `-f`, an HTTP error makes curl exit nonzero, so a failed request still ends the measurement with nullopt, as std::system's nonzero return does now.

I could instead subtract a separately measured startup cost, for example by timing `curl --version`. That would be an estimate with its own noise. curl's own time_total is the direct figure and needs no calibration. Doing the timing in-process with libcurl is also possible, since the latency half of the file already uses libcurl. But the stated baseline is curl the tool, and time_total keeps it that way. One difference remains: time_total still includes curl's connect, while api_fetch runs against whatever connection state it has. That is acceptable and comparable to what our clock covers.

One edge case is fscanf reading with `%lf` under a locale where the decimal separator differs. Curl prints time_total with a dot, and this program probably keeps the C locale, but that is worth remembering. Another is that pclose must be called even when the read fails, so the child doesn't linger. The helper does that by calling pclose before checking the read. With std::system gone, `<cstdlib>` is no longer needed and can go. The file's header comment should say that curl is timed by itself, covering its transfer and not its process start. The printed label becomes "curl -o /dev/null (transfer)", so anyone reading the output knows which figure it is.

To verify, I'll run the benchmark and check that the curl median drops compared with before, by roughly the startup cost. The decoding and counting medians should stay where they were, since their timing is unchanged. I'll also check that an unreachable URL or a bad key still makes measure_stream return nullopt rather than recording a zero.